Several source files each define their own private copy of the same helper that reads a typed value (a handle, double, word, integer and so on) out of a raw record byte buffer. The copies are identical apart from small spelling differences. This is redundant and leaves room for them to drift apart. The goal is one shared way of reading slot values from record buffers, used everywhere, with no change in behaviour for blob handles, dates, BCD, variants or stream decoding.

Right now this file has its own anonymous-namespace template Load<T> that memcpy's sizeof(T) bytes from a Byte pointer into a T. It is used to pull the uint32_t blob handle out of a record at d->Offset, in CopyRecordShared, to AddRef the object, and in DetachSavedBlobs, to compare the live record's handle against the Rollback and Restore copies. The data, serialization and filter-expression sources each carry the same template, differing only in sizeof v versus sizeof(T). I am replacing all of them with a single shared LoadSlot<T>. It probably lives in a common header that these files already include, but that still needs checking. I want one definition, not a rename of each local copy, so the unaligned-read semantics are defined in exactly one place.

Each local Load goes away and every call site switches to LoadSlot, with the same template argument and pointer as before. LoadSlot must still go through memcpy. Record offsets are not guaranteed to be aligned for uint32_t, double or Int64, and the TIn::Value reader steps FPos by sizeof(T), so a cast-and-dereference would be wrong. I am keeping the local Store helpers for now, since only loads are being unified. Tests should pin down unchanged results in a few places: blob handles in shared record copies, null detection on packed blobs, date and BCD conversion from slots, and variant decoding from stream data at odd offsets.